The shared state object that outlives a calculator window holds the annual tax function's results and every QuickTax field flat, next to file paths. Which fields survive a reset is tracked by per-field "not reset" comments. Other subsystems already keep their own state separately. QuickTax and annual tax results should live with their subsystem the same way. Only the annual taxable income stays shared, because every calculator leaves it for QuickTax. A reset must still clear QuickTax's payable and totals while keeping its income, age and the other fields documented as surviving.

Module1 holds AnnualTaxableIncome, the outputs of the annual tax function (MarginalRate, BracketBaseTax, TaxOnExcess, AnnualTax) and nine QuickTax fields, several marked "not reset". Subsystems can already hold their own struct through memory<T>(), which makes the struct on first use. Its reset lambda assigns T{}, so InitialiseAll() returns such a struct to its initialisers. That all-or-nothing reset is probably why QuickTax stayed flat. Its state is half reset and half kept: age, income, base tax, tax on excess, the total and age rebates and the after-rebate average rate survive.

I will move these fields into a QuickTaxMemory struct. The reset lambda will check, with an if constexpr requires-expression, whether T has its own InitialiseAll(). If so, it calls that method and the struct decides what it keeps. Otherwise it keeps assigning T{}, so existing memory types behave as before. I prefer this to a parallel "kept fields" list or a second reset hook, because the reset rule stays inside the struct next to the fields. AnnualTaxableIncome stays on Module1 because every tax calculator writes its annual equivalent there and QuickTax reads it. The struct comment and the memory<T>() comment need updating to match.

Callers need work too. CalcAnnualTax, NEWCALC, QuickTaxCalculate, QuickTaxSetIncome, QuickTaxSetAge and KwikTaxRecord should go through state.memory<QuickTaxMemory>(). KwikTaxRecord can no longer take a const Module1, since memory() may create the struct. The QuickTax tests should read results through the memory. They should pin down that after InitialiseAll() payable and total are zero, and that a fresh QuickTaxCalculate still finds income 500000 and rebate 21114, so the age survived. The Module1 InitialiseAll test shrinks to the shared income and the database paths.